Every place that reads or writes a setting repeats the same pattern: it fetches the store, spells out the key, and passes the matching default, for example `Prefs::d().boolean(Key::scheduleOn, Defaults::scheduleOn)`. This happens in the scheduler, the settings tabs and the app state. It is verbose, and nothing stops a caller from pairing a key with the wrong default or the wrong type. Each setting should have a single typed way to read and write it, with its default and stored JSON type declared once.

Today the Scheduler reaches into `SettingsStore` directly. `effectiveDay` checks `Key::scheduleEve` and compares the local hour against `Key::scheduleEveHour`. `limit` looks up `Key::scheduleDay(n)` with `Defaults::scheduleLimit`. `apply` reads and writes `Key::scheduleApplied` as a string. `invalidate` removes that key. Each call site picks its own getter and fallback, and ScheduleTab, NotifyTab and AppState repeat the same pairs. The defaults live in a separate hand-kept namespace, so the type, key and fallback of one setting can drift apart.

I'll describe every setting once, as a row of type, name, setter name, fallback and reader, in a settings table macro. That table generates both `Defaults` and typed `Prefs` accessors such as `Prefs::scheduleOn()` and `Prefs::setScheduleApplied(...)`. I could add more helpers on `SettingsStore`, but that would still leave key and default paired at each call site. `scheduleApplied` becomes an optional string, so `invalidate` sets it to `std::nullopt` instead of calling `remove`, which probably needs to delete the entry the same way. The per-weekday limit doesn't fit a single row, so `scheduleDay(n)` and `setScheduleDay(n, value)` stay as hand-written accessors, and `Defaults::scheduleLimit` is kept for them. The scheduler's behaviour itself does not change.

The test should walk every table row. For each one, the reader returns the default when the store is empty. The setter stores a different value that reads back unchanged. The saved JSON holds that value under the row's name with the right type: bool, double, or string for the optional string. After `clear()` the reader returns the default again. `scheduleDay` needs its own round-trip check. The other callers (ScheduleTab, NotifyTab, AppState) need to move to the accessors at the same time.